Telling a report sent again apart from a new one depends today on one fleet-wide memory of recent fixes, kept in order of arrival. When the fleet is busy, a quiet terminal's last fixes get pushed out by other devices' reports. When that terminal later sends an unanswered report again, it gets numbered as a second event. What is wanted is that a device's recent fixes are lost only to that device's own newer fixes, however busy the rest of the fleet is. This must hold after a restart too, when the center reads fixes back from its journal.

RecentFixes now holds one unordered_map from key sum to event number, plus a deque of keys in arrival order. It is capped at kDefaultCapacity (1 << 18), and DeviceFeed owns a single instance. The oldest key is evicted whenever any device adds a fix past the cap, so how long a fix survives depends on fleet traffic, not on the device. A terminal sends again what went unanswered before it reports anew. So what actually matters is each device's last few fixes, and that argues for keeping the memory per device.

I'll make RecentFixes a small fixed ring of kKept = 16 entries. It has a keys array, a seqs array where 0 marks an empty slot, and a next index. I'll put one in each Device. A linear scan of 16 slots is cheap, and the Device nodes already persist across reconnects. I considered keeping the shared map but giving each device its own capacity, but that still costs a map and a deque per device and gains nothing. Because remember just overwrites the next slot, remembering a key that is already there leaves two copies, and find returns the first match. Since keys come from keyOf over device and sentence, a repeat should only be remembered when the first one was not found, so this should be harmless. The collision comment in keyOf gets narrowed to match.

The journal replay has to reach the right device. rememberLine moves off RecentFixes and into DeviceFeed. A free FixOfLine extracts the device and sentence, and DeviceFeed creates the device entry if it is absent and sets its phone. This covers a device that is not online yet. In main, the read-back size was tied to kDefaultCapacity, so it becomes a plain 1 << 18. Tests should pin down these cases:
- One device's fixes survive heavy traffic from other devices.
- The 17th fix from the same device evicts its oldest.
- Replayed journal lines are recognised for an offline device.
- Non-GPS lines are ignored.